Several vault test fixtures each copy the same setup. Each one opens a new vault with the test password in a temporary folder, ensures the root group exists, closes the vault afterwards, and declares the same members and row-count helper. The group tests have this duplication too. I want that shared setup written once, so a change to how test vaults are opened only has to be made in one place.

Today GruposTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, calls CreateVault on "v.zandordb" with kPw, then calls EnsureRootGrupo into root. It also owns dir, db, err and root, along with a count(table) helper built on scalar. ClavesTest repeats all of this almost word for word, and the widget-level fixtures do the same against the process-wide Vault. I'll put a VaultWithRootTest base class in the shared vault test helpers. It takes that setup, a default TearDown that closes the vault, count, the members, and a shared kTestVaultPassword. kPw here becomes an alias for that password, so the existing uses keep working.

GruposTest still needs its own TearDown because it clears the busy-pulse hook. That hook has to be reset before the vault closes, so the override clears it first and then calls VaultWithRootTest::TearDown. GruposTest has no SetUp of its own anymore, so the base SetUp runs unchanged. The helper add and the helper that calls db.InsertClave use db and err, and those now come from the base class. A test run should show the same results as before. The check that matters is that no test loses its root id and that every test still starts from an empty vault.